The UI tests never check that a descriptor handed to the platform layer's fd-watching facility gets its callback from the event loop. The TCP layer relies on that path to learn that data is ready. We want a test that confirms callbacks run when data arrives, both while the clock runs and while system events are processed, and stop after unwatching.

The TCP layer's data-ready notification goes through platform::WatchFd. It returns an id and later calls a callback from inside the event loop when the descriptor turns readable. platform::UnwatchFd is meant to end that. No UI test pins this down. A regression there would probably show up only as a hung or silent link in higher-level tests, which are much harder to diagnose. A pipe is the simplest readable descriptor, so I watch its read end. The callback drains the bytes and counts, which keeps level-triggered readiness from firing it repeatedly.

The test first runs the loop with seam::RunFor and an empty pipe, and the count must stay zero. Then a single write must produce exactly one call. Delivery may take more than one loop turn, so I poll in bounded loops and do not assume one iteration is enough. A second write checks the path through ProcessSystemEvents, mixed with short RunFor calls. After UnwatchFd, a further write plus a long RunFor must leave the count unchanged. Both pipe ends are closed at the end.